Persisted settings are read and written through two separate mechanisms today. Most code goes through the old gp profile helpers, while the application also keeps its own settings store. The font helper, the MDI frame, the file dialogs and the app code each reach into the profile layer directly. I want all of this state to go through the platform settings layer: font face and attributes, window position and maximised state, toolbar state, recent files and dialog folders. The keys and sections should stay the same so existing users keep their saved preferences, and there should be only one place to maintain.

Right now CFontEx::LoadProfile pulls the face name and the attribute string with GetProfileString and pulls the colour with GetProfileInt. SaveProfile writes the same three entries back with WriteProfileString and WriteProfileInt. FormatAttribute and the parsing path rely on the free FormatIntegers and ScanIntegers that come from gp/profile.h. The other callers follow the same pattern. The frame window writes its "Position" rectangle as a formatted integer string and stores toolbar state by calling OpenProfile()->setValue. The app syncs both its own settings store and the profile object. So there are two parallel paths to the same backing store, and the gp layer owns formatting helpers that the platform layer should own.

In this file I switch the include to platform/qtsettings.h, qualify the integer helpers as QZP::FormatIntegers and QZP::ScanIntegers, and construct a local QZP::CQtSettings in LoadProfile and SaveProfile. In LoadProfile it is const, because reading only needs the const accessors String and Int. In SaveProfile it is non-const for SetString and SetInt. One object per call is simpler than threading a store through CFontEx's interface. The app's m_listFont calls still pass only a section and prefix. I could give CFontEx a settings reference, as m_flags.Save(m_settingsStore) does, but that would ripple into every caller for no gain. The entry names "FaceName", "Attribute" and "Color" and the Entry(prefix, …) composition stay as they are, so stored data should keep resolving. That holds only if CQtSettings maps a section/key pair to the same underlying path the profile helpers used, which I still need to confirm.

Edge cases to keep: an empty face name or attribute falls back to QApplication::font(). A partial attribute string fills only the parsed count on top of the defaults. A missing colour reads as 0. SaveProfile still does nothing when m_hasFont is false. The rest of the migration is the frame, app and dialog files. In those I replace the section string literals with the shared constants from settingsections.h and drop the separate profile sync.

A test should save a font under a section and prefix, load it into a fresh CFontEx, and check that the face name, the numbers and the colour round-trip. It should also feed a truncated attribute string and check that the unparsed numbers keep their defaults, and check that empty entries yield the application font.